The string area of a side in a .vkbx companion file costs far more than its headwords. Each headword carries a record header with a length and a short hash, and then a four-byte offset and an eight-byte letter signature in the number tables. Since headwords are already numbered shortest first and then in byte order, much of this is redundant. I want a smaller string area that still finds any headword from its number. Damage must still be caught before a headword is used, without one bad byte making the whole side unusable. Files in the old layout should be refused.

Today HeadwordNumbers::Read takes its tables from the end of the string area. Those tables hold a u32 record offset per number, a u64 LetterSignature per number, the u32 first number of each length, a hash over all three, the length count and the headword count. Before the tables sit records of u16 length, u16 hash and the bytes. So every headword costs sixteen bytes beyond its own text. Companion::StoredHeadword follows an offset into a record, reads the header and checks the 16-bit hash. Candidates uses Signature(n) to drop a number early through SignaturesWithin.

The numbering already fixes the layout. All headwords of one length form a contiguous range of numbers. If I store the headwords back to back by number with nothing between them, then the position of number n is the start of its length's run plus (n minus the first number of that length) times the length. The lengthStarts table I already keep is enough for this. Read can sum, for each length, the count of that length times the length to get where each run begins. It keeps those sums in lengthOffsets_ as u64 so that a large count cannot overflow. The total must come out exactly equal to the bytes before the tables, so a wrong count or a shifted start fails. That is why reading area.substr(1) has to give nothing. Layout now takes the numbered views and returns the area plus the tables, each headword stored once.

This removes both the record headers and the per-number offsets and signatures. Losing the signatures means Candidates can no longer prefilter through SignaturesWithin. It keeps every number in the length range and leaves the rejecting to whatever compares the headword itself, which still needs a look to be sure nothing depended on the early cut. I could keep the signatures and drop only the offsets, but they are eight bytes a word, the largest single cost.

For integrity I do not want one hash over every headword, because a single flipped byte would sink the whole side. A hash per headword would bring back most of the cost. The middle ground is a u32 hash over each run of kStringBlock headwords, here 64. These hashes live in a table covered by the tables' own hash. BlockIntact(block) checks one run lazily, and returns false for a block past the end. StoredHeadword now takes the numbers and a number, and keeps a per-side vector of blocks already checked, sized Count()/kStringBlock + 1. Each intact block is hashed at most once, and a failure sets damaged_ as before. The format changes incompatibly, so kVersion goes from 3 to 4 and the header comment is rewritten.

The edge cases are an empty side, which must lay out and read back with zero blocks. Another is a last block that is partial, so the block count rounds up. A third is FirstOfLength past the longest length, which should return Count().

The test should use enough words to span three blocks, 156 in all. It should check every Headword(n) and every FirstOfLength up to one past the longest, that blocks 0 to 2 are intact, and that block 3 is not. It should also flip each byte in turn. A flip in the tables must make Read fail. A flip in the headwords must still read but fail only its own block: the first 483 bytes are block 0 and the bytes up to 995 are block 1. Truncated inputs must be refused.